Inserting frames can silently lose data. The room check only counts the entries in NumEntries, but entries that sit after an emptied one still hold data. Inserting can push those past entry 999 or write over them. Insert should refuse, with the usual "Not enough room to insert frames!" message, whenever an entry with data would be lost.

Right now insertFrames refuses only when NumEntries plus count goes over kMaxEntries. Otherwise it calls openGap at cursorRow() - 1. NumEntries does not count entries that come after an emptied one, yet those entries still hold data. With five counted entries and data at 997, inserting three at the top passes the check and pushes that entry out of the table. Paste already has this check in pasteLosesEntries. Inserting is the same as pasting empty rows, so only the table's own entries can be lost. So I'll add insertLosesEntries, which calls pasteLosesEntries with EntryTable(count). That is better than a second bounds calculation that could drift from the paste one. I keep the NumEntries test, compute the row once as `at`, and show the existing message when either check fails.

Near the end of the table nothing can move. An entry with data where the gap would go must therefore refuse too, while data already past the gap is left alone. Unit cases to pin this down: data at 996 with three inserted at row 0 is fine; data at 997 is lost; inserting one at 999 over data is lost; five inserted at 998 with data at 997 is fine. A UI test should check that accepted data moves down by three, and that a refused insert leaves it where it was and shows the message.